In the query windows, date criterion boxes open too narrow to show a whole date such as 14/12/2026, so clerks see a cut-off value. Date boxes should always be wide enough to read a full date at the window's opening size.

Right now, a date criterion box in a query window gets the same setup as any other criterion box through criteriaBox. That helper tags the box for the lookup button, and when the box is left it fills in a description. Nothing in it sizes the box. The box's width therefore comes from the form layout, which can squeeze it below the width a date needs. I want a small inline helper, dateBox, that calls criteriaBox as before and then fits the box to the text "00/00/0000" using fitBoxTo from gridutil. That header also has to be included. I could widen each box in its own form, but a named helper keeps the intent obvious at every call site, such as editfecha in the services-projects query. The process-requests form only needs the fitting, not the lookup, so it probably calls fitBoxTo directly.

Edge cases: a box with a small maximum width inside a tight layout still has to grow. A test should build exactly that situation and check that the shown width is greater than the advance of the date text plus a little margin.